Applying a stock count throws away sales made while the count was open. If a product is expected at 10, counted at 9, and 2 more are sold before the count is applied, the product ends at 9 as if the sale never happened. Only lines left uncounted keep their sales. Applying a count should instead correct stock by the difference the counter found, counted minus expected, on top of whatever the stock is at that moment. The COUNT movement it writes should record that difference, so sold stock stays sold and the ledger explains the change.

Today count_apply seems to treat a counted line's value as the new absolute stock. The existing test SaleWhileCountIsOpenIsKept shows this. Rice starts at 10, is counted at 8, and then 1 is sold, yet it still ends at "8.000". Coffee, which was not counted, keeps its sale and shows "8.000". The count was taken against the expected quantity when the count was created, so the 8 was only ever a statement of "two fewer than expected". Setting stock to 8 after the sale quietly adds the sold unit back.

The fix I want is to apply counted − expected as a delta to the current stock of each counted line. I'd do this rather than re-reading expected at save time or blocking sales while a count is open. The counted figure and the snapshot the counter saw are the only consistent pair, and the shop has to keep selling during a count. The COUNT movement should carry that delta as its quantity, and its balance_after should be the resulting stock, not the counted value. Uncounted lines still get no movement, and count_apply should still report one line applied.

I'll rewrite the test to make the arithmetic unambiguous. Rice is expected at 10 and counted at 9, then 2 rice are sold along with the 2 coffee. The cash payment has to go up so it covers the larger sale. After apply, coffee should still be "8.000" and rice should be "7.000". The rice COUNT row in inv.movements should have quantity "-1.000" and balance_after "7.000". That pins both the stock level and what the ledger records. I still need to check how the apply query computes balance_after, so that it reads the live stock under a lock rather than the count's snapshot.